Software-rendered frames are handed to the X server only as a System V shared memory segment id, and the pool's buffers are either that kind of segment or plain private pages. The kind of shared pages a window output can read should be able to vary. The frame should also keep those pages alive for as long as any copy of the frame needs them. That way the X server can keep reading a frame in place without a copy, whatever sharing it supports.

Today SoftwareFrame carries an int sharedMemoryId, -1 when the image is not in a segment. The mpv renderer's Buffer calls shmget/shmat itself, falls back to mmap, and unmaps in its destructor. A bare id says nothing about the kind of pages and does not keep them mapped. A frame that outlives its buffer's bookkeeping could therefore point at pages that are already gone.

I will replace the id with a std::shared_ptr<const SharedFramePages>, forward-declared in the header. Buffer will map through SharedFramePages, first as the kind XShmWindowOutput reports the server reads, then as the plain kind, and return null if both fail. The pages then live as long as any frame refers to them, with no destructor code in Buffer. Because the X server may still be reading the previous frame, the pool needs one more buffer: maximumBuffers becomes 3 plus the viewer count, counted as at least one. Tests that build SoftwareFrame with aggregate initialisation will pass nullptr for pages. A test should check that pages stay mapped while any frame still holds them.